The storage scanner's read buffer sits at a fixed small offset inside a plain heap allocation. So it starts partway into a page, and on some processors the kernel copies into such a buffer markedly slower. Scans should read into a page-aligned buffer, while the byte just before the buffer stays available to the line-start test.

Today StorageScanner allocates kPad + kScanBufferSize bytes with new char[] and places the buffer kPad (64) bytes in. The padding is there so the line-start test can look one byte back. A large new[] allocation usually starts 16 bytes into a page, so the buffer lands at an unaligned page offset. On some processors read() into that is markedly slower. I could use aligned_alloc, as the benchmark now does for its read/write loop. But the scanner needs one addressable byte before the buffer, and an aligned block gives me no such byte. So instead I over-allocate by a whole page and compute the first page boundary that has at least one byte before it. That means I take storage + 1 and round it up to a multiple of 4096. If storage + 1 is already aligned, the outer modulo makes the step zero, so the buffer starts at storage + 1.

The worst-case offset is then exactly kPage, so kPage + kScanBufferSize bytes always holds a full buffer. unique_ptr<char[]> keeps freeing the base pointer, not the buffer pointer. kScanBufferSize also grows to 1 MiB in the header. A test should check that the buffer is aligned to 4096, that at least one byte precedes it, and that it ends within the allocation, including when the base address is already page-aligned.